Several UI test files each define their own file-local helpers under the same short names. In this file they are an iron element index (25) and a quiet NaN; elsewhere there are also canvas sizes and a pixel-search function. When those test sources are compiled together in one translation unit, the duplicate definitions clash and the test target fails to build. Each file's helpers should get names that cannot collide, so the tests build in that setup. Every test must still check exactly what it checks now, with the same values.

This panel test file declares two constants at the top of its unnamed namespace: `kNaN`, a quiet NaN, and `kFe = 25`, the element index it passes to `playerMarketView`, `drawStarPanel` and `HudSelection::element`. The system window tests declare their own `kFe` and `kNaN`, along with `kW` and `kH`. The HUD tests declare `kNaN` and a helper called `anyOf`. The panel fit tests declare another `kFe`. Each file compiles cleanly by itself, because an unnamed namespace only hides names from other translation units.

The trouble comes when the sources are merged into one translation unit, probably through a unity or jumbo build. The separate unnamed namespaces then become one namespace, and every `kFe` and `kNaN` is a redefinition. The class names (`PanelTest`, `SystemWindowTest`, `HudTest`, `PanelFitTest`) already differ, so the clashes come only from these small helpers.

I have three other options. I could drop these files from unity grouping, but that hides the problem and makes them build differently from the rest. I could move `kFe` and `kNaN` into a shared test header. That would tie unrelated tests together, and the files would still need to agree never to redeclare the names. I could wrap each file's helpers in a named namespace, but the call sites would then need qualification or using-directives, and those can bring the collision back. Giving each file a prefix based on its own subject is the smallest fix and keeps every file self-contained: `kPanelsFe` and `kPanelsNaN` here, `kSystemFe`, `kSystemW`, `kSystemH` and `kSystemNaN` in the system window file, `kHudNaN` and `hudAnyOf` in the HUD file, and `kFitFe` in the fit file.

The values must not change. The element index stays 25 and the NaN stays `std::numeric_limits<double>::quiet_NaN()`, so every assertion keeps its meaning. That includes the `bad[]` table of invalid star and element pairs, the NaN price stored into `markets[home].prices`, and the 118-wide NaN row given to `storeKnownMarketRow`. Literals such as `118`, `3`, `330` and the panel coordinates are not shared names, so they stay as they are. `kInf` in the HUD file looks like it has only one definition, so I'll leave it alone unless a search finds a second. The same goes for the repeated `using panelcheck::textAt` declarations: repeating a using-declaration for the same entity at namespace scope is allowed, so they should be fine. I still need to search the rest of the test sources for other common file-local names, such as `rgba` helpers or other canvas constants, that could clash in the same way.

Every use has to be renamed along with its declaration. In this file that covers the market view test, the docked and away star panel tests, the bad-indices test, and the HUD placement test that sets `sel.element`. A missed use either fails to compile or, in a merged build, silently picks up another file's constant. That would be harmless today, since every `kFe` value is 25, but it would be fragile.

No new test is needed. The checks are that the test target builds both as separate sources and as a merged unit, and that every existing test passes unchanged. If the build scripts allow it, the merged build should run in CI so that a new duplicate name is caught when it is added.